When a tape side holds a data file of the built-in format (type 4) as well as a program, the clean image's index and a plain conversion's index disagree. The plain index lists both files, the data file and the program. The clean image leaves the data file out of its index, because the take reader drops data files entirely. The clean image should list the data file by name in the same order as a plain conversion, next to the rebuilt program. The data file has no program to rebuild, so it should still be copied as recorded.

Today `take_record` treats a ROM record of `rom_data_file_type` as "not open" and returns before it builds any `tape_take_file`. The file never reaches the take's list. Its later verdict falls through the check on `side.files->back()` and is ignored; that is what the old "a data file's verdict" comment meant. So whatever builds the clean image's index from the takes never learns the data file existed. The plain conversion's index does list it, so the two indices disagree.

My plan is to keep listing the data file but mark it with a new `data_file` flag on `tape_take_file`, set only for ROM loader, type 4. It gets a tick, name and verdict like any other file, so later verdict records still find it as `back()` and update it. It must not take bytes, though. Any header bytes pending for the same tick stay in `side.pending`, and `pending_tick` is not reset, because a following program may yet claim them. `*side.open` stays false for it, as before, so its data blocks are not gathered. I don't want to model data files as real rescuable files. They hold no program, so rescue has nothing to compare. Instead every consumer that reasons about programs skips the flag: `tape_rescue` continues past them, and the fuzz `check_clean_image` ignores them when matching programs. The header comment on the reader needs updating to say data files are listed without bytes. Other consumers of take files probably need a look for the same skip.

The test synthesizes a side with a type-4 header named NOTES, a data block, a long gap, then a ROM program CODE. It converts the take plainly and as a clean image, parses the names out of both `.idx` files, and checks that the plain index is NOTES then CODE and that the clean index equals it.